A GIF frame whose header claims a huge size can still make the decoder allocate far more memory than its few bytes of image data could ever fill. The size check should follow what the data can really describe. Small frames, even ones with no data, must keep their declared size.

Today `TGIFFrame::decode` divides the data's bits by the starting code width, `codeSize + 1`, to get an upper bound on the code count. It then trusts up to that count plus one, times 4096, pixels. That treats every code as if it could already expand to a 4096-pixel string. Strings only grow by one pixel per new code, though, so the k-th code yields at most k pixels, and only past 4096 codes does the cap of 4096 apply. A few hundred bytes can therefore still claim millions of pixels. I will bound it with the triangular sum over the first min(maxCodes, 4096) codes, plus 4096 for each code after that. Clear codes only reset the growth, so ignoring them still gives a true upper bound. The products stay well inside qint64.

Tightening the bound has a cost at the low end. A frame with zero data bytes would get a bound of zero, and any such frame would be marked Corrupted and its bitmap dropped. The old formula still allowed 4096 pixels there. So I set a floor of 65536 pixels, below which the picture is always made and keeps its declared size. Tests should check a few things. A large declared size with tiny data must end up Corrupted. A data-less small frame must keep its width. A real encoder stream that keeps emitting 12-bit codes with a full table and no clear must still decode exactly. Any picture a real encoder produces must stay under the new bound.